While the Info window waits for a symbol's fundamentals to download, a small modal wait window appears with a Stop button. Escape and closing that window stop the fetch, but Ctrl+Q does nothing: the wait window takes every key, and the main window's Quit cannot be reached while it is modal. A user who wants to leave the application has to stop the wait first and then quit. Ctrl+Q during the wait should end the fetch, as Stop does, and then close every window, as the menu's Quit does. Escape, Stop and closing the window should behave as they do now.

RecordWait is application-modal, and its keyPressEvent accepts every key. It only acts on Escape, which calls stop(). Because Ctrl+Q is swallowed and the main window is blocked, the menu's Quit shortcut never fires. reject() is overridden to call stop() and nothing else, so the dialog refuses to close. That means a closeAllWindows pass would also leave it open. Today stop() cancels downloads by count: it records Downloader::runningCount() at construction and calls cancelRunning with that count. InfoDialog then has to call Downloader::stopCancelling after makeCurrent returns. That is global state, and it relies on no other fetch starting or ending between the wait and its stop.

I plan to catch Ctrl+Q (exactly the Control modifier) in keyPressEvent. It will call stop() first, then queue QApplication::closeAllWindows on qApp. Queuing matters: makeCurrent is still running inside the wait, so the closing has to happen after control returns to the event loop, not inside the key handler. For closeAllWindows to get past the wait, reject() must stop and then call QDialog::reject. That also lets a window-close end the dialog instead of just flagging it. Since the file now names QApplication, its include replaces QCoreApplication.

For cancelling, I'm replacing the count with a QVRequest::FetchWork member, which is constructed with the wait, before makeCurrent begins the record's fetch. stop() calls m_work.cancel(). This probably ties the cancel to the fetch this wait stands for, so an enclosing wait's fetch keeps going. With that, InfoDialog no longer calls stopCancelling. I still need to confirm that FetchWork actually scopes its cancel that way and cleans up when it is destroyed. I also need to check that nothing else still depends on cancelRunning or stopCancelling.

The test gets a "quit" row next to "stop" and "escape". It sends Ctrl+Q to the focus window during the wait. The existing checks must still hold: selection kept, the open count unchanged, and no modal widget left. On top of that, the pane must eventually become hidden for quit, checked with QTRY because the close is queued, and must stay visible for every other row.